The message-box tests are spread over several small test cases. Each one declares its own SeenMessage and covers only one corner of the behaviour: error boxes, RunCommand's handling of file errors and refusals, and yes/no questions. The other GUI test files are being merged into fewer, broader cases, and this file should follow the same shape. Keep every current check: the full stop added only after a letter, the title, the icons, the warning on a refusal, the true result on success, and the yes/no answers with line-break handling.

Today the file has three tests. The first shows two error texts and checks the result: "Disk full" gains a full stop, and "Stopped!" is left alone. Only the first of these also checks the title against AppTitle and the Critical icon. The second test runs RunCommand with a FileError and then with a FileRefused, checking "File access denied." and then the "Warning" title with the Warning icon, and finally confirms that an empty command returns true. The third test answers Yes to AskYesNo and checks that "\r" shows as "\n". Each test sets up its own SeenMessage, and the behaviour under test is small enough that one fixture-free test can hold all of it. That matches the merging already happening in the editor and app tests.

I'll fold everything into one test called ErrorsWarningsAndQuestions that shares a single SeenMessage. For the error-box part, a small table of input/shown pairs in a loop fits better than repeating the block. It also means the title and Critical icon get checked for the "Stopped!" case too, which makes the test stricter than before. The RunCommand checks and the question checks follow in the same order as now, with AnswerMessageBox called before each box so every answer is queued.

One edge case needs care. Sharing seen across steps means a stale value could hide a box that never appeared. Each check that matters comes right after an AnswerMessageBox call, which should refresh seen. Still, I should confirm that the helper overwrites every field rather than only the ones the box sets. The successful RunCommand shows no box, so I must not queue an answer before it. Nothing outside this file needs to change.